Script classes that extend built-in native classes break when their constructor calls super(). For stateful classes such as BitmapData, Transform and NetConnection, the subclass instance never gets the native state, so inherited methods see nothing. Classes with no state, such as LocalConnection, build a stray object instead of leaving `this` alone. super() should turn the subclass instance into a working instance of the built-in class.

Today NewNativeInstance always makes a fresh object, either a NativeObject holding the state or a plain ScriptObject. When super() runs a native constructor on a plain `this` (UpgradesThis), that fresh object is thrown away. Then ThisState and the helpers that check `Kind() == Native` fail on the subclass instance. So I make NewNativeInstance, when it is given state and is upgrading, build the native object and have `this` adopt it as its core through AdoptCore, then answer `this`. Every reader of state has to look through the core, so I add NativeStateOf in the header, build ThisState on it, and use it in the bitmap, transform and movie-mix lookups. If AdoptCore fails, the code falls through and answers the fresh object as before. This is probably worth a look.

For the call entries, I replace the per-file NotConstructed and the local NewPlain with shared helpers here. ConstructOnlyThroughSuper forwards super() to the callee's construct entry and answers undefined for a plain call. NewPlain answers undefined under super() and leaves `this` untouched. NetConnection, LocalConnection and File get call entries aware of super(). Tests should cover a subclass of BitmapData, Transform and NetConnection: after super(), inherited methods must work, isConnected must read through the core, and a LocalConnection subclass's `this` must keep its own members.